The call plug-in test that checks the call-record log view is flaky. It depends on test order: when earlier tests have already filled the log, the list's starting count is sometimes read before that content has loaded. The count should be taken only after the view has settled, so the test passes no matter which tests ran before it.

The test finds the CallRecordBundleList widget inside the record view and stores list->count() as `before`. It then adds a record through g_CallRecordController->addCallRecord and probably checks that the count went up by the expected amount. The view probably reads the existing log asynchronously when it starts, through queued events or signals. If earlier tests in the same process left records in the log, those rows can land after `before` is taken but before the later check. That inflates the count and breaks the comparison.

The smallest fix is to flush the event queue with QCoreApplication::processEvents() just before reading `before`, and to include the QCoreApplication header. Then the baseline already holds whatever the initial read produces. I'd rather do this than clear the log first, because the test is also meant to show the plug-in clearing the log later. A single processEvents() pass may not be enough if the load needs more than one turn of the event loop. That is worth checking in the view's code. The check on the count after addCallRecord should stay relative to `before` and not an absolute number.